When a pull leaves a conflicting row out, this workstation keeps its own version, and the next push puts that version on the hub over the one that came in. Nobody learns this today. The pull result does not say how many rows were kept this way. The other workstation's pull preview shows the change as an ordinary edit, with no sign that it comes from a conflict resolution or who made it. The pull result should report that count, and the preview should mark such rows with the author and date of the resolution.

Today `risoluzioni_applica` compares each snapshotted row with what the hub will hold once the local unpushed rows reach it. When they differ it writes one audit row, all under a single new local version whose message is the literal "Sync conflict resolution". It returns only 0 or 1, the number of versions it created, so the caller in `pull_applica` cannot tell which rows it recorded. That is why `EsitoPull` has no per-row count. The preview cannot recognise resolution versions either, because the message text lives only inside that INSERT.

I will add an optional `std::set<ChiaveRiga>* registrate`, defaulting to nullptr, so other callers stay as they are. Each row the function records goes into the set. In `pull_applica` I intersect that set with the excluded keys (`escluse`) and store the size as `righeTenute`. I count only rows the pull did not apply. Rows it applied that still got recorded do not count as "kept over the incoming one".

The message becomes a header constant, `MESSAGGIO_RISOLUZIONE`, so the preview can match incoming versions against it and attach author and date to each row. I match on the message rather than adding a column, because the version record already travels with it. While I am in the preview, I will merge unsaved changes into the local rows there, so the preview's conflicts are the same ones the pull meets after saving.

Tests should pin down that a row left out counts as 1 and a pull that leaves nothing out counts as 0. On the other workstation, the previewed row should carry `risoluzione` with the author and that version's date. The mark should persist while the resolution version is among those pulled, and disappear once only ordinary versions touch the row.